The picture load flags offer only two choices: -1 for both black-masking and linear filtering, or 0 for neither. Callers need masking without filtering, or filtering without masking, for example for crisp masked sprites or smooth unmasked photos. Each behaviour should be selectable on its own.

Today the header documents only two flag values. -1 means masked and filtered: exact black becomes transparent in pictures without their own alpha, and sampling is linear when the picture is drawn rotated, scaled or at a fractional place. 0 means neither, which gives nearest sampling. Nothing names an individual behaviour, so a caller cannot ask for one without the other. I am adding two named bits, masked as 4 and filtered as 8, and keeping -1 as "every bit". That way existing callers passing -1 or 0 behave as before. I prefer this to extra boolean parameters, because the value stays a single int.

The loader and the draw path probably compare the flags to -1. They need a look so they test each bit with a mask instead. I am rewording the filtering description to "rotated or scaled". I need to check that the drawing code matches this for fractional positions. The mask bit must still leave pictures with their own alpha untouched. Tests should cover:
- 4 alone masks black and keeps nearest sampling.
- 8 alone filters without masking.
- -1 does both.
- 0 does neither.
- An alpha picture ignores the mask bit.